The unit-window solution carries its own copy of the Gauss-rule sum and of the long-time fallback for a fast-decaying source. These are the same steps the point kernel takes. Keeping two hand-written copies invites drift, and the kernels are meant to build their integrands to the same last bit. I want the window solution to share one definition of the rule sum and of the overflow fallback with the point kernel. Its results must stay bit-for-bit what they are today, including the folded long-time case. Any future fix should then land in both places at once.

Today `quadrature` clamps `p.NGAUSS` to `MAXGAUSS` and walks the rule. At each point it forms s as tau to the fourth, the exponent E and FX, folded or not. It skips any point whose FX is exactly zero and accumulates W times FX times the window's y and z parts. The caller multiplies four times that sum by `finalFactor`. If the source decays and the result is not finite, it sums again with `SRCDECAY * t` folded into each exponent and uses `frontFactor` instead. A decaying source uses `std::exp(-p.SRCDECAY * t)`, and when it decays faster than the solute, at long times exp(-E) can overflow while that factor underflows. The header says the point kernel has the same sum and guard, so I'd rather have one templated sum in the detail header, taking a callable that returns the pair (FY, FZ), plus one guard that takes the sum as a callable. A virtual or function-pointer hook would also work, but templates keep it inline and noexcept.

The bits must not move. The old term was W times ((FX times FY) times FZ). The shared one computes (FY times FX) times FZ, and a two-operand product is commutative in IEEE arithmetic, so it is the same. `SUM +=` and `SUM = SUM + ...` are also identical. Skipping zero-FX points must stay on for the window, since its y and z parts cost more. Folding was signalled by a nonzero double before. Now it is a bool plus the extra exponent, so a zero extra no longer quietly means unfolded. The guard tests `variant == DecayingSource` where the old code tested `decaying`, and I should check these agree; they probably do.

Tests should pin window solutions against stored values at ordinary and long times. They should also cover a case where SRCDECAY is much larger than the solute decay, so the folded path runs and gives a finite result.